When the program is started as root without the sandbox switch, the embedded web browser cannot be created. The web banner must still cope: it should choose and fetch its page as usual but never create a browser view, and must not crash or misbehave. This case needs to be covered by a test so it keeps working.

The existing test RootNeedsTheSandboxSwitch pins down how browser availability is decided and that RqWebBrowserUnavailableReason is empty once things are normal. Nothing yet checks what TRqWebBanner does when the browser is unavailable. The banner normally creates its view lazily, only after it has been painted. So an unavailable browser probably hits the path where EnsureView would try to build one. I want the banner to keep resolving its URL, so that %exepath% expands to the program directory plus title.html, while View() stays null and EnsureView() returns false. The banner code may need a guard on RqWebBrowserAvailable before it builds a view. That still needs a look.

For the test I force unavailability with RqSetWebBrowserAvailable(false). I set Banner.Title.URL, call SetBannerName and Loaded, show the main window and run events for a while so painting would normally trigger creation. Then I assert the URL, the null view, the false EnsureView and a non-empty unavailable reason. Finally I reset the override with std::nullopt and check that availability comes back, so later tests are not affected.